Drawing a text object makes `Nesne_Bas` read the element's content through `Nesne_Icerigi`, and then `Nesne_Metni` reads it again from the same record. Callers that already hold the content need a way to get the object's text without that second read.

Right now `Nesne_Bas` calls `Nesne_Icerigi(r)` to decide whether the object is an image, a code, or text. For the text case it calls `Nesne_Metni(r, k)`, and that function starts by calling `Nesne_Icerigi(r)` once more before it switches on `i.tur`. Each text object therefore has its content parsed twice, and the second result is the same as the first. I want to avoid that without changing what `Nesne_Metni` returns or how it reports `eksik`.

My plan is an overload of `Nesne_Metni` that takes an `EtiketIcerigi` the caller already has. The existing two-argument form becomes a thin wrapper that reads the content and passes it on, so current callers keep working unchanged. I prefer an overload to changing the one signature, because that would force every caller to read the content first. The new declaration goes in the header next to the old one, with `eksik` defaulting to nullptr the same way. `Nesne_Bas` then passes its own `i`. A test should check that both forms return the same text and the same `eksik` for the same record.